Two problems in the main window. First, when the program starts, or after the folder tree is refreshed, the remembered folder is selected, but the tree often does not show it. Its parent branches stay closed, or the view stops scrolled somewhere else, because the tree loads folders in the background. The chosen folder should be expanded into view and kept near the middle until the user takes over the tree. Second, the result list cannot scroll sideways, so long rows get cut off. It should scroll horizontally across the full width of its rows.

Today SelectFolder looks up the index in the QFileSystemModel, sets it current and calls scrollTo once with the default hint. The model reads directories asynchronously. At the moment of that call the ancestors may not have been read yet, and the view has not laid out their rows, so the scroll lands wrong. Later insertions then push the selected row out of sight. Nothing expands the parents either. SelectFolder runs right after ShowAsLeft at startup, before the window has really settled, and again at the end of RefreshTree with a fresh model.

My plan is to expand every ancestor explicitly, scroll with PositionAtCenter, and remember the target in a QPersistentModelIndex member, pending_folder_. A persistent index follows its row as the model inserts siblings, so it remains valid while loading goes on. Whenever the model emits directoryLoaded or rowsInserted, I scroll to it again. Those connections have to be queued, because the view has to process the new rows before scrollTo can place one of them. A single delayed retry would be simpler, but loading takes an unknown time, so reacting to the model's own signals is better. At startup I also want a zero-delay singleShot SelectFolder, so a pass runs once the window is on screen.

The risky edge case is fighting the user. Once they press a mouse button, type a key or use the wheel on the tree or its viewport, or grab the scroll bar slider, pending_folder_ must be cleared so later loads no longer move the view. The event filter already sees the tree's events, so the input checks can go there. The slider signal gets its own connection. RefreshTree replaces the model, so the currentChanged hookup and the new model connections should live in one helper, WatchFolderModel, called from both BuildFolderTab and RefreshTree. A failed SelectFolder returns before touching anything, so an old pending index stays and current_folder_ stays unchanged.

For the result list, QListView with uniform item sizes has no horizontal extent to scroll, and measuring every row would be expensive on large lists. I will switch to a QTreeView with one column: uniform row heights, no root decoration, hidden header, no stretch of the last section, and no text elision. After each model reset I size that column from a character count. ResultModel gets WidestRowCharacters, which adds up the widths of columns 1 through kColumnCount plus two each, matching RowText's layout, and returns 0 while held. I multiply that by the width of 'X' in the fixed font, add a small margin, and never make the column narrower than the viewport. Because the font is fixed-pitch, this needs no per-row pass.

The header has to include QPersistentModelIndex and declare result_view_ as QTreeView*. The source file needs QScrollBar. Any other code that still expects a QListView there probably needs a look.

A test should pick a freshly made folder and check three things. SelectFolder succeeds, and the tree's current index maps to that path. After waiting with QTRY, the current row's visual rect has its centre inside the viewport. Then selecting a folder that does not exist returns false and leaves CurrentFolder unchanged.